When the program cannot write its work file (a full disk, say, or a file named `temp` where the folder should be), asking for a product fails outright. This happens whether the product comes from the EMWIN store or from the server. A message box says the product was retrieved but its work file could not be written, and nothing is shown, even though the product is in hand. The user should instead see the product, with its current/expired state, and the status line should say that it was retrieved but not kept, and why. The failure should still be logged.

Today every route in RetrieveProduct writes the retrieved bytes to the work file first and then reads them back. From the store, the raw file goes through WriteWorkFile and then NormaliseProduct on the work file. From the server, DownloadText and DownloadZipProduct write the work file and normalise it with NormaliseProductFile. The display then takes the expiry from GetProductExpiry(LibraryWorkFile()) and the text from reading the work file again. If that write fails, WorkFileNotWritten logs the error, puts up the exclamation box and calls AfterFailure, so a product we already hold is thrown away. The cause is that the work file sits on the data path, when it should only be a copy.

So the product has to live in memory. I'll hold a QByteArray of the normalised product and a string saying why it was not kept, both local to RetrieveProduct. The store path normalises the bytes it read with NormalisedProductBytes and then tries to write them. DownloadZipProduct does the same with the matching member and returns Ok regardless of the write. DownloadText needs the same treatment, but in its own file, and its error-page case still writes the empty product. One option is to keep the write-then-read shape and fall back to memory only on failure. I'd rather not: the same path for both cases means what is shown never depends on whether the disk cooperated.

The expiry can no longer come from the file, because after a failed write the file holds nothing or holds a previous product. I'll add a small helper that splits the in-memory product into lines and runs DecodeUgc and DecodeExpiry against platform::clock(), as GetProductExpiry does with a file. It returns 0 for a bad expiry, and for an exception, which it logs. The display uses it when we retrieved, and still reads the work file when retrieve is false, since then there is no product in memory.

The corruption check on the store path changes meaning. It used to fire when the file couldn't be read or when NormaliseProduct reported bad. Now it fires when the read fails or yields no bytes. I'm assuming the in-memory normaliser handles what the file version flagged; that still needs a look. The write failure gets reported once, after inet.Cancel(), as the same EMWINDL event 75 "Path/File access error". The status line then reads "The product was retrieved but not kept: " plus the reason, instead of "Done". There is no message box.

Silent retrievals are the awkward case. The bookmark check runs with showResult false and relies on the work file afterwards, so an unkept product is no use to it. In that case I return without marking the outcome Retrieved, and re-enable refresh unless the product came from the store, as the server failure paths do. The zip fallback also stops distinguishing a write failure from absence: if the zip isn't ok, the message is simply "no version on the server", and a write failure there carries through as notKept like any other.

A test should turn `temp` into a plain file so the write fails with "Not a directory". It should then ask for a store product under the EMWIN receiver source and a server product under the Internet source. Each time it checks that no message box appears, a known line of the product is shown, the request box holds the id, the status says not kept with the work file path and reason, and the current label is visible. It also checks that the user's `temp` file is left untouched and that the log names the failure exactly twice.